Two places hold identical copies of a helper that captures an editor's repaint requests during a timer tick instead of painting. One is a benchmark-style session and the other is the editor tests. They can drift apart. I want one shared definition that both use, so repaint-region measurements stay consistent.

Right now both the `Session` in the timing harness and the editor tests define their own `RepaintRecorder`, a `juce::CachedComponentImage` that paints nothing. Its `invalidate` adds the requested area to a referenced `RectangleList<int>`. Its `invalidateAll` adds a huge `1 << 15` square. Both return false. The copies match line for line, but nothing keeps them matching. If one is changed, for example how a full invalidation is represented, the test and the measurement would quietly disagree.

The editor-snapshot header already serves as the shared home for editor-rendering helpers used by tests, in the `editorsnapshot` namespace. So I'll move the struct there unchanged and have both call sites include that header and write `editorsnapshot::RepaintRecorder`. A separate header would just add a file for one struct. Behaviour must stay identical. The existing `SmallRepaintsGiveTheSamePictureAsFullOnes` test still pins that down. The remaining check is that both targets build against the header and that it pulls in the JUCE GUI types.